Every parameterised test suite spells out its own lambda to name each case after the case's `name` field, and the lambdas differ from file to file. I want one shared way to name cases, so that new suites stay short and all suites behave the same.

Right now each INSTANTIATE_TEST_SUITE_P repeats a naming lambda. Some take `const ::testing::TestParamInfo<LineRuleCase>&` or the same with their own case type, and return `case_info.param.name` directly. Others take `const auto&` and wrap the name in std::string. One of them is spread over three lines. They all do the same job. Some case structs probably store the name as a `const char*` or a string_view, which is why some lambdas convert it explicitly. I'll add a small functor, CaseName, to the shared test support header, in namespace skinpack::testing. It gets a templated call operator over `TestParamInfo<Case>` and always returns `std::string(info.param.name)`. That conversion covers every name type the suites use.

A functor works better than a free function template here. The call sites can pass `testing::CaseName()` without naming the case type, and gtest deduces it. The header now needs <gtest/gtest.h> and <string>. I'll replace every lambda with `testing::CaseName()`. Nothing new needs its own test: the test names gtest reports must stay the same as before, and any duplicate or invalid names would show up when the suites are instantiated.